When a screen reader asks the Mute switch on a track to take focus, the switch should simply get focus and keep its on state. Only the toggle action should flip it, so moving around the mixer never mutes or unmutes a track by accident.

The test already toggles pB_Mute5 through its accessible toggle action and checks both the checked state and the Track5 Mute setting. It then claims that other actions stay the widget's own. But it proves that by sending setFocusAction to a different widget, vS_FaderKnob3, whose interface probably has none of the switch's toggle handling. So nothing shows that the switch's own action interface leaves non-toggle actions alone. If that interface routed every action to a press or toggle, focusing the switch would silently unmute the track, and this test would still pass.

I am pointing the focus action at the mute interface itself, right after it has been switched on. The test should then check two things together: rig.window's focusWidget() is pB_Mute5, and mute->state().checked is still true. If the action interface needs fixing to pass setFocusAction through, that still needs a look in the switch's accessible code.